When the game is started by a parent that ignores SIGCONT, it inherits that setting across exec. After Ctrl-Z and fg it then never learns that it was continued. It does not draw the screen again, and it does not set back the terminal modes that the word read needs, so the line is left in the shell's modes. The game should recover after fg exactly as it does under a normal parent, whatever its parent did with SIGCONT.

Today the terminal code keeps the rule "ignored signals stay ignored". That rule is right for signals that end or stop the program, where ignoring changes what happens. SIGCONT is different: the system continues a stopped process whatever its disposition, so ignoring it only hides the news. Because of this, a game whose parent ran `trap "" CONT` never gets its continue handler. The wait is never woken, and the main flow never takes the modes afresh or redraws. I will probably catch SIGCONT even when it arrives ignored, since catching it changes nothing the user can see except that we react. The rest of the ignore rule stays as it is. The signal handling is moving into posix_signals.h, so that is probably where this exception belongs, and the comment there should state it.

For the test, `start_game` gets an optional `setup` string. It is spliced into the `sh -c` command before the `echo` and `exec`, so a trap set there is inherited by the game. Because the command sits in single quotes, the trap uses double quotes. The test follows the same path in every shell: enter the word read and wait for the clear and prompt, then stop with Ctrl-Z and resume with fg. It must see the clear and prompt drawn again and the game editing the line. Typing a word must then give the magic line, which shows the modes really were set again. Finally it quits back to the shell prompt.